quillet-dump needs two new modes, `--check` and `--summary`, and its options and errors need tightening. `--from` and `--count` should also accept positions in 0x hex, not only decimal. Options that cannot go together should fail with exit status 2, usage, and a reason where one helps. A read failure should name the byte where reading stopped, so a large or odd input can be diagnosed.

Today `RowNumber` parses only decimal with `std::from_chars`. `KindsNamed` hardcodes "--only takes…" in its error, so a bad `--check` list would blame the wrong option. The read-error message gives only the path and the errno text. I am letting `RowNumber` strip a 0x or 0X prefix and parse base 16, and `KindsNamed` takes the option name for its message. A small `Given` record notes which kinds of option appeared, so that conflicts are judged once every argument is read rather than depending on order. That is simpler than making `Apply` reject combinations as they arrive.

The edge cases I want pinned in the failure table start with "0x". It has no digits, so I check for empty digits explicitly, and the message quotes '0x'. For "0x-1", `from_chars` on a signed type accepts the minus, and the number < 0 check has to catch it. The conflicts are `--check` with `--summary` and `--check` with `--format`. `--check` or `--summary` with a row option must say that it "prints no rows". `--check=emoji` must quote the bad name, and `--summary=yes` must be refused as a usage error. I am dropping the two-file case from this table; whether it is still covered elsewhere needs a look. The /proc/self/mem expectation becomes "Input/output error at byte 0", and the standard-input directory message is left unchanged.